The image buttons, including the main window's page tabs, can only be worked with the mouse. Tab never reaches them, Space and Return do nothing, and a caption such as "&Options" underlines its letter while Alt+O does nothing. Screen readers also get little from them: the tabs are not presented as tabs, and caption, hint or pressed-state changes are not announced.

These buttons should be reachable with Tab and clickable from the keyboard, and a visible focus mark should appear only when focus came from the keyboard. A caption's underlined letter should work with Alt, and assistive tools should be kept informed.

Today the button constructor leaves QWidget's default focus policy in place, so the button never takes focus. There is no key handling at all. The only way to click is mouseReleaseEvent: when the release lands inside, it raises an ungrouped button, toggles a grouped one through LatchDown, and emits clicked(). The caption is drawn with Qt::TextShowMnemonic, so "&X" shows an underline, but nothing registers that letter as a shortcut. SetHint just sets the tool tip. LatchDown writes down_ directly, both on the button itself and on the siblings it releases, so no one outside the widget learns that the pressed state changed.

The core of the fix is one path for "click". I'll move the inside-release logic into a public Activate(): return if the button is disabled, raise or latch it by the group rule, repaint, and emit clicked(). Mouse release, Space/Return/Enter, the Alt accelerator and the accessible press action then all behave the same way. A release outside the button keeps its current handling. I could give each input its own copy of the latching code, but any drift between the copies would make a keyboard press on a tab behave differently from a mouse click.

For focus I'll use Qt::TabFocus, not StrongFocus, so a mouse click leaves focus where it was, as a toolbar-like control should. The focus mark is drawn only when focus arrived from the keyboard. focusIn and focusOut ask the shared KeyboardFocusAfter helper whether the mark should stay, and a key press that activates the button also turns it on, since someone using keys wants to see where they are. For the accelerator I'll use grabShortcut with QKeySequence::mnemonic(caption_) and handle QEvent::Shortcut in event(). Because the caption can change at runtime, SetCaption has to release the old id and grab a new one, and an empty mnemonic leaves the id at 0. If two controls in the window share the letter, the shortcut event arrives ambiguous. Then the press only moves focus to this button instead of clicking something the user did not mean.

Edge cases: auto-repeat must not click again and again, so I'll act only on the first press and still accept the repeats. An ambiguous shortcut focuses rather than activates. A disabled button ignores everything. A shortcut event carrying someone else's id goes to QWidget::event. In paintEvent the early return on an empty caption has to go, because a picture-only button still needs its focus mark drawn.

For accessibility, every write to down_ will go through a small SetDownFlag helper. It returns early when nothing changes, and otherwise announces a checked/pressed state change. Siblings released by LatchDown go through it too. SetCaption announces a name change. SetHint announces one only when the caption is empty, because the accessible name falls back to the tool tip only then. The header needs a Tab property so the accessible interface can report PageTab for the main window's tabs. It also needs the new overrides and the keyboardFocus_ and shortcutId_ members. The glyph control gets the same keyboard and announcement treatment, and a new accessible-interface file supplies the name and role.

Tests should cover the following:
- Tab lands on the button and a mouse click does not.
- Space and Return emit clicked() exactly once, even with auto-repeat.
- A disabled button emits nothing.
- In a group, a keyboard press latches the button and releases its sibling, with a state change announced for both.
- Alt+letter clicks after a caption change, the old letter no longer does, and an ambiguous letter only moves focus.
- ShowsFocusMark is true after Tab focus and false after a mouse-driven focus change.
- Changing the hint of a captioned button announces no name change.